When a mesh still shares its buffers with a copy, such as a history snapshot, and memory is too short to give it a private copy, an edit such as recolouring, recalculating normals or appending a triangle can silently empty the mesh, and the caller cannot tell. Such an edit should instead fail, report the failure, and leave the mesh exactly as it was. Separately, the renderer's caches should never treat a new mesh as an old one just because it was allocated at a freed mesh's address.

Today the writers cope badly with a copy-on-write that fails. RecalculateNormals asks for mutable corners. If it gets none, it sets cornerCount to 0 and carries on to MarkChanged. AppendTriangle does the same after appending three vertices. AppendVertex folds two cases into one null data pointer: the positions could not grow, or they are shared and cannot be made private. In both cases it frees the positions and zeroes both counts. Only the first case really loses the buffer. In the second, the shared data is still intact and belongs partly to the snapshot. Emptying the user's mesh there is pure loss. The void signatures of SetCornerColour, RecolourAllCorners, BakeTransform and ResetOriginToCentre also leave no way to report the failure.

I will keep "cannot grow" and "cannot privatise" apart. Only a failed ResizeKeep empties the mesh, because the corners would otherwise index missing positions. A failed MutableData afterwards just returns kDeadIndex and leaves everything as it was. AppendTriangle has to privatise both corners and positions before the first AppendVertex. Otherwise one vertex could land and then the corner write could fail, leaving a half-edited mesh. The other writers return bool, return false as soon as MutableData fails, and mark nothing changed. I prefer this to catching the failure afterwards and restoring state, because nothing has been touched yet at the point of failure. The header comment on SetCornerColour states the rule once for every writer that now answers a flag. Callers of these functions, and InvertNormals, ReverseAllTriangles and ResetOriginToGridOrigin in the ops code, need the same treatment. Their call sites probably want the flag surfaced too.

The renderer's caches are keyed by something that a freed mesh and a new one at the same address can share. I will give each mesh a serial from NextMeshSerial, an atomic relaxed counter starting at 1, so zero is never handed out. It is set by default initialisation, and copy and move assignment both take a fresh one. Assignment replaces the contents, so the old cache entry must not match.

The comments also need tightening. MarkTransformChanged is for drags only, and the plain setters SetPosition, SetScale and SetRotation should mark all four flags, renderStale included. They probably went through the lighter path before. I will also expose IsAllowedScale, so the 0.005 rule that SetScale applies can be checked by callers before they try.

A test should build a mesh large enough that copying it exceeds a small memory override. It should then make a sharing copy, run each writer under that override, and expect false with vertexCount, cornerCount and the data unchanged. The edge case to cover is AppendVertex with spare capacity but shared positions: it must not take the emptying path. Another test should check that each transform setter leaves renderStale set on a fresh mesh.